Rendering or measuring text that holds bytes which are not valid UTF-8 can go wrong. Fuzzing the help text turned up a lead byte followed by dozens of continuation bytes. Such input should render and measure like any other text, without a fallback font being sought.

Today `decode` takes whatever byte run `NextCharacter` cuts and trusts its length. A lone byte, including a stray continuation byte like 0x8e, comes back as its own value, so it is treated as a Latin-1 code point. Longer runs use the run length to pick the mask. With 0xff followed by 34 continuation bytes, `0x3F >> extra` shifts by more than the width of int, which is undefined. The loop then folds every byte into a meaningless value that probably sends the lookup off to `fallbackFont`.

I will derive the expected length from the lead byte rather than from the run. A continuation or 0xF5–0xFF lead is malformed, and so is any run whose size differs from what its lead promises. All of these map to U+FFFD, which the primary font is expected to draw. The mask becomes `0x7F >> length`, which always stays within a byte. A test should feed the fuzz case, an over-long 0xC3 run, a lone 0x8e and an 0xF8 sequence, and check that each renders with the measured width and one line height.